The 系统管理 (system management) menu has no way to look at the operation log. Administrators need an "操作日志查询" (operation log query) screen under that menu, opened as a regular MDI child window, so they can check who did what without digging into the database directly.

Right now the command table built in commandTable() goes from 110 (系统当前配置, a modal dialog) straight to the 201-series 基本资料 entries. That leaves no command for browsing the operation log, and the report catalogue's all() list has no such report either. I'll add a query form, TfrmOperLogCX, under the reports directory. It gets an mdi command with id 111 in 系统管理. The id is the next slot after 110, so it stays within the 1xx block that group uses. I use the Commands::mdi helper rather than a hand-written lambda entry like 202, because no special setup is needed. MDI fits better than modal because it is a query screen that users keep open alongside other windows.

The new form also needs to be registered in ReportCatalogue::all() via its descriptor(), like the other report forms, so anything that walks the catalogue picks it up. I should probably check whether the menu or permission setup keys on command ids and needs 111 added there too. A test should confirm that command 111 exists, is of kind Mdi, sits in the 系统管理 group with the right caption, and that the catalogue contains the descriptor.